Every quiz form builds its own "-" and "+" buttons and its help and resize pictures with the same long block of code. Only the positions differ, and some forms make the resize picture before the help one. I want that corner built in one shared place so the forms stop drifting apart.

Right now frmMultiMatch and frmTextTorF each repeat the same steps. They create cmdless and cmdmore with captions "-" and "+", sized 375 by 375. They create HelpPic and ResizePic, set stretch on both, give them the help and resize pictures from exercisepictures, and move them. Only the coordinates differ, plus the order in which the two images are constructed: frmTextTorF makes ResizePic first. Creation order can matter for stacking and child order, so I keep it as a resizeFirst option instead of forcing one order.

Both forms derive from QuizForm, so I move the four pointers onto QuizForm and add a protected buildCorner that takes a small struct of lefts and tops. I use the struct rather than a sprawl of doubles, but the call sites still pass values by position, so I have to keep the help and resize lefts in the right slots.

The QuizForm source file then needs the CommandButton and ExercisePictures includes. The subclasses must drop their own declarations of these members so they don't shadow the base ones. That still needs a look in their headers.

A test should check that each form ends up with the same positions and captions, and the same image creation order, as before.